The sweep that runs every menu command headlessly does not get through "Dynamic Analysis > Cardiac Output Measurement and Correction". That command's work happens entirely inside its own window, a curve plot with buttons. A headless run opens the window and nothing in it is ever pressed. The run therefore never loads an input-function curve, estimates the cardiac output or shows its statistics, and the row tells us nothing about whether the command works. The sweep should drive that window the way a user would, from Load through OK, so the row shows a real result.

Rows in the sweep get their setup from named variants registered through RegisterVariants. Each name maps to a lambda taking the row text and a VARIANT_CONTEXT, such as "outputs ticked" or "static-voxel map saved", and each menu row lists the variant names it needs. The cardiac output row has no entry. When its command runs, CDlgCardiacOutput opens on a TW_CARDIACOUTPUT state and is left untouched. No curve is loaded, no estimate is made, and the run reports nothing meaningful.

The dialog already exposes its buttons through Button(label). The command also appears to accept a view hook, TW_SetCardiacOutputView, which takes a callback given the state. I want the variant to install that hook. The hook builds the window with a null parent, clicks "Load", "Estimate CO", "Stats" and "OK" in that order, and returns whether the dialog ended Accepted. Each click is skipped if the button is missing or disabled, so a window that doesn't enable Estimate until a curve is loaded simply skips that click and goes on to Stats and OK. That is better than crashing or faking success. I'd rather drive the real dialog than bypass it by calling the cardiac output computation directly, because the row exists to exercise what the user sees. The Load step relies on the headless file picker returning a curve file. That probably already works for other rows, but it needs checking.

The variant itself only registers the hook and returns true. The hook stays installed for the rest of the state's runs. That seems acceptable since only this command uses it, but it is worth noting in the comment. The callback takes no VARIANT_CONTEXT, so the lambda ignores it. The row entry for "Dynamic Analysis > Cardiac Output Measurement and Correction" then lists "the cardiac output window worked".

A window closed with OK whose headless form is a question only counts as a result if the reach logic can recognise it. That work is underway elsewhere: ResultShownInQuestion treats an agreed-to text with a "<name> = <number>" value and no trailing "?" as told. Tests there should pin down three cases. A GFR-style report with questions classifies as Asked. A "Proceed?" question about a value stays AskedThenSilent. So does "Threshold = 3 will be used?". For this row, a sweep run should show the button sequence reaching Accepted.